When a program client leaves, the reader scheduler keeps its record of when that program was last served. A program that leaves is gone for good, and a new client at the same address counts as a new program. Many programs coming and going therefore fill the history with dead entries that are only dropped at the remembered-pages cap. Forget a departed program's turn once it has left.

In ReaderTurns, add() keys each waiting client's page. An origin page gets an "o" prefix. A program with an empty page gets "c" plus its pointer value, because each program is its own page. lastServed holds one entry per key, and nothing removes a program's entry when the program leaves. The entry then lingers until MaxPagesRemembered evicts it. If a new client later takes the same address, it inherits a stale turn that belongs to a different program. I want to drop the entry at the moment the program is really gone. To do that, I am pulling the key construction into a small helper, programPage, so add(), withdraw() and take() build the same string.

There are two exit points. withdraw() removes the key unconditionally, before it checks whether the client has pending calls. That covers clients that leave with nothing queued. For a client marked gone that still has calls queued, take() removes the key once it pops the last call. An origin's "o" key is never touched, so origins keep their history. It needs a look whether lastServed is written after take() returns for this client, because that would re-create the entry. A test should pin down three things. A withdrawn program no longer appears in lastServed. A gone program's entry does not survive until its last call is taken. A fresh client at a reused address starts with no served history.